The stop request that the file job, the command-line hash run, the history inspection and the window driver share is a bare int. It uses 0 for "run on" and -1 for "stop", and each place reads and writes it by hand. The shared stop state should be one clear notion with request, clear and query. Call sites would then say what they mean, and nobody could write a stray value.

Today JobSeams holds an `int* cancelFlag`, and FileJob falls back to its own `ownCancel_` when that is null. `CancelFlag()` returns the raw int, and every caller compares it to 0. `SetCancelFlag(-1)` is the only way the job ever sets it. RunHash also assigns `cancel = -1` from its pump and `cancel = 0` before each file and after the batch. The Driver keeps a public `int cancelFlag`, and its comment still calls it the Tag of CanButton. The meaning is really a boolean with two operations, but the int encoding lets any value slip in and leaves "is it stopped" as `!= 0` in some places and `== 0` in others. I am replacing the pointer with a `StopFlag*` taken from platform/StopFlag.h. FileJob gets `StopRequested()` and `RequestStop()`, and both route to the seam when it is set and to `ownStop_` otherwise. I keep that fallback rather than forcing every caller to supply a flag.

The same type has to reach HistoryUi's `stop` field, RunHash's clear/request points, the Driver's `Cancel()`, and the test fixtures. Every `SetCancelFlag(-1)` becomes `RequestStop()`, and the bank-exchange `cancelled` hook becomes `StopRequested()`. Tests should check two things. A stop requested through the seam makes the job stop and skip recording. The job's own flag works when no seam is given.